The axes and reference-line helpers still take the whole Session, then reach into app.dati and app.frmIX.daZoza1 themselves. The rest of the dial drivers are moving to a narrower run context. These helpers should accept the same per-run handle, so that callers can pass it straight through. That keeps the drawing code from depending on the session and its form objects.

Today DrawAxes, DrawReferenceLines and LabelReferenceLines each take Session& and use only two things from it: the DatiQuadrante record (app.dati) and the plot surface (app.frmIX.daZoza1). The drivers that call them are being changed to pass a const RunContext&, which exposes dati, plot, services and the dial inputs. I therefore change these three declarations to take const RunContext& run. I drop the Session forward declaration and include the run-context header instead.

In the bodies, d and plot come from run.dati and run.plot, and U comes from run.dati.FattoreUnita. The drawing logic itself stays put. The source file needs the headers for DatiQuadrante and daZoza directly, because it no longer gets them through session.h. Every caller has to switch from passing app to passing run. Tests should check that the axes still appear only when ckAssi is ticked, and that the labels still follow "Invert X" and "Invert Y". They should also check that unreadable boxes still yield no line and no label.